Searching a small-integer vector for an atom scans one item at a time, with a compare and a branch for each. A search that misses, as a new key's lookup does, therefore pays full price for every item, and this is the common case. Such searches should run several times faster without changing any answers.

Today fL checks that k fits T's width and then walks p[0..n) with one compare and branch per item, returning the first matching index or NJ. I plan to compare 16 bytes at a time using GCC vector types (T W with vector_size(16), with L = 16/sizeof(T) lanes) and splatted v. Each step loads four blocks with memcpy, so alignment does not matter. It ORs the four equality masks and tests them once with _mm_movemask_epi8, which needs the simd header. When some lane matches, I break out and let the existing scalar loop find the exact first index from i onward. That keeps the answer the first match, and it also handles the tail shorter than 4*L.

Testing a single block at a time would branch more. Locating the lane inside the mask would complicate every width for little gain, because a hit rescans at most 4*L items. Edge cases are n < 4*L, which is purely scalar, a match in the tail, and a match in the first or the last lane of a block group. Tests should compare the results with a plain scan for each T width, for lengths around multiples of 4*L, for both hits and misses, and for duplicates, where the first index must win.